The WhoIs and Finger tabs do not handle answers that aren't plain ASCII well. A line that is valid UTF-8 should show as UTF-8, and any other line as Latin-1. A long line that arrives over several reads must never show broken characters where a read split a multi-byte character. A carriage return at a line's end should stay hidden, but one inside a line should stay visible. A connection reset while the answer is arriving should raise the error box, and the lines already received should stay. The command-line tool should print the server's bytes as they came and report a refused connection at once.

Today the tab tests read `mResponse->toPlainText()` and the list items directly, right after `AnswerComplete` returns. That only works while every line reaches the view at the moment it is received. The answer views are about to take lines in batches, once per pass of the event loop. So a test that reads the widget straight after the connection finishes could miss the last batch. I'll put the read behind a small `Memo()` helper that calls `ProcessPendingEvents()` first. I'll make `Items()` do the same, and use both everywhere, including the snapshot lambdas handed to the scripted message boxes. In the double-click test I'll check the last item through `Items()` before taking the item pointer. I'll also drop the explicit `setCurrentItem`, so the simulated click itself does the selecting.

The decoding rule needs its own test, because it is easy to get almost right. The answer goes through per line: UTF-8 when the line is valid UTF-8, Latin-1 otherwise. I'll have the peer send "M\xFCller" with CRLF, then the same name in UTF-8 with a bare LF, then "a\rb" with CRLF. The memo should show "Müller" twice, and "a␍b" with U+240D for the inner carriage return. The trailing carriage return of a CRLF line stays hidden.

The harder case is a line longer than the 2048-byte receive buffer. I'll send "x" followed by 3000 "é", which is 6001 bytes. Since 2048 is even and the two-byte characters start one byte in, every cut lands inside a character. Decoding each read's bytes on their own would produce replacement characters or Latin-1 mojibake at the seams. The test should check three things. The line arrives as at least three pieces. Joined, they give back the exact text. No piece contains `QChar::ReplacementCharacter`. That pins down that the pieces hold whole characters without freezing where the splits fall.

A reset in the middle of the answer is another path nobody exercises yet. The loopback helper gets a step that sets `SO_LINGER` to zero and returns, so the socket closes with a reset instead of a normal close. The tab should show "IPPort error: 10054Winsock error in recv() " in an error box, and the memo should keep "first line". The CLI should exit with 1, print the same text on standard error, and still print the first line on standard output.

Since that helper now plays resets as well as answers, I'll rename `ScriptedServer` to `ScriptedPeer`. I'll also move it out of `lookup/` into the test support directory as `support/loopbackpeer.h`. Both test files switch their include and class name. The interface otherwise stays as it is: the script vector, the connection count, `port()`, `Queries()`, and `RefusingPort()`.

On the command-line side, `PrintedAnswer` currently has two paths. It decodes lines through `ShownLine` and re-encodes them, and it has an ASCII-only fast path that strips carriage returns. Both go. `AddAnswer` will take the server's line bytes and print them unchanged, or hold them until streaming starts. The program's own lines still go through `AddResponse` as UTF-8. `PrintedAnswer` also gets a reference to the error stream. That lets `AddConnectionFailure` write "Connection failed: [10061] Connection refused." to standard error and flush it immediately, instead of leaving it until after the connection wait has run out. The CLI tests pin this down in three ways. The Latin-1 and UTF-8 names come out byte for byte. The reset case gives exit code 1. For both whois and finger, standard error gets the refusal line as soon as the connection fails.